Asking a document for anything other than its own saved type fails today: dataOfType answers every export type with "The type … cannot be written." That means a picture document can't be exported as PNG or JPEG, and a screen recording can't be exported as an animated GIF with its marks on it. Picture exports should render and encode on request. Recordings should produce a GIF in the background, reuse it until the document changes, share one run among overlapping requests, and report any failure with the familiar "Could not save file." error.

Right now dataOfType only knows the document's own type. For that type it writes the binary property list with the graphics, the export settings and the image. For any other type it calls failWith and returns the message that the type cannot be written. The comment there admits the export side isn't done yet. The Export class is growing writers (writeExportedDataToURL, writeForExportSignal) that call dataSignalOfType on the document, so the document needs a real answer for export types, and that answer has to be something a caller can subscribe to.

Pictures and recordings need different handling. A picture can be rendered synchronously. I'll send the non-native types in dataOfType to a new exportDataOfType. For images it renders through ExportRenderer, honouring the disableAutoScaling user default, and encodes with ImageWriter. The type maps to JPEG for the jpeg type and PNG for everything else. If rendering or encoding fails, the result is the general saveFailedError: NSCocoaErrorDomain, code 512, with the old spelling "occured" kept on purpose. The specific encoder reason goes to the log. For a recording, a synchronous GIF is impossible, so dataOfType returns its own error (code 43) telling the caller to use dataSignalOfType.

dataSignalOfType wraps both kinds in a Signal that does its work at subscription. It captures a QPointer to context(), so a subscription that runs after the document has died gets the save-failed error instead of touching freed memory. For recordings, subscribeToGif does the following:
- It sends m_cachedExportData right away if a cached GIF exists.
- Otherwise, if a GifExportRun is already in flight, the subscriber joins it rather than starting a second encode.
- Otherwise it sets m_isExporting, posts GeneratingGIFStart, renders the marks alone as an overlay (withImage false), and starts the run on pool().

If the overlay can't be drawn, I still call gifEnded, so the flag and the end notification stay balanced, and the subscriber gets error 50.

The cache needs care. observeUndoManagerCheckpoint already clears m_cachedExportData. But a change that lands while the GIF is being made would otherwise let a stale GIF get stored when the run finishes. I'll add an m_exportGeneration counter, bumped at each checkpoint and captured when the run starts. gifEnded caches the result only if the generation still matches. Either way, the subscribers still get the GIF they asked for. gifEnded also clears m_gifRun, resets m_isExporting and posts GeneratingGIFEnd. The completion closure checks the QPointer as well, so a late callback does nothing.

Teardown is the other edge case. If the document closes mid-run, whoever is waiting must hear a failure. The destructor moves m_gifRun out and calls abandon with saveFailedError. It resets m_export first, so a save waiting inside Export doesn't raise an alert for a document that is already gone. The header also needs the Signal, Picture, ImageWriter and DocumentSummary includes. While I'm in here I'll add analyticsSummary: it counts marks by kind with dynamic_cast, takes the duration from the video asset, and takes the file type from m_export.

Tests should cover these points:
- PNG and JPEG data come back for a picture document, with the right encoding for each type.
- A non-native dataOfType call on a recording gives code 43.
- Two overlapping subscriptions share one run and get identical bytes.
- A second export after completion comes from the cache without posting GeneratingGIFStart again.
- A checkpoint during a run leaves the cache empty, while the waiters still get their data.
- Destroying the document mid-run delivers the save-failed error.
- The start and end notifications pair up, including when the overlay fails.